When the review log holds a line dated after the present moment, because the clock ran ahead when it was written or has since been set back, the program should not let that date cause trouble. Such a question must not stay frozen until the future date passes. It should count as one of today's answers only if the line is dated today. The user should see one clear message naming the affected lines, and the log file must be left exactly as it is. Later answers to the same question must behave normally, as for any other question.

Reading the log, replaying it into MemoryState and building the daily queue all take a timestamp from each line. Nothing I can rely on clamps a timestamp that lies after now. A review dated a year ahead probably becomes the card's lastReview, with the due time worked out from that date, so the question stays out of the queue until then. It may also be counted, or skipped, as today's work in ways that depend on how dates are compared. A clock that was wrong for a while should not decide what the user studies now.

I want ReviewLog::read, given now, to keep such a line as written but treat it as taken at now, and to report it as a LogIssue on that line, marked as taken rather than skipped. The file is not rewritten. Rewriting would hide what happened and would touch user data on what may be a passing clock fault. Dropping the line is also wrong, since the answer was really given. After replay, the card's lastReview is now, and a wrong answer ("A") puts it on its first learning step, due within a minute. The "today" question is subtle. A line dated later today (23:00 when now is on the 7th) is still an answer of today, so it counts in done and in newToday. A line dated tomorrow (00:30 on the 8th) or a year ahead does not count. That means the day comparison must use the written date, while the timing uses now.

The daily review page has to take this in too. Future lines and a damaged line should share a single message: the damaged line is named as skipped, and the future lines are summarised once as "第2行等3行" with "时间晚于现在" appearing a single time. Reopening the window must not repeat the message, so whatever remembers reported issues has to cover these as well. That needs a look where the page handles issues.

The model test is data-driven across a year ahead, tomorrow and later today. Each case checks that there are two entries, one issue on line 2 that is taken, lastReview equal to kNow, and due within a minute. With newPerDay at 2 it checks done, newToday and the fresh count. A further wrong answer five minutes later must make the card due again at once, appear in due, and bring done to 2 or 1. The page test checks the message wording, zero done and zero newToday, that the file bytes are unchanged, and that a reopen stays silent.